The project's source files carry no machine-readable licence marker, so a tool or reader can't tell their licence from the file itself. Each file should state that it is GPL-3.0-or-later at its top. Formatting should match the project's wider line limit.

This fuzz target for the PDF writer opens with a prose comment and carries no licence line. Across the tree I'm putting an SPDX identifier as the first line of every source and header, above any existing comment or pragma once, so license scanners see it. I use the SPDX tag rather than a full GPL notice block because it is one line and tools parse it reliably. In headers the tag goes before pragma once, which is harmless.

While touching these files I'm also applying the formatter's wider column limit, which is probably around 120 columns. In this file the only effect is rewrapping the FUZZ_CHECK around libdeflate_zlib_decompress, which breaks the argument list before the actual-size pointer. The condition and the message stay exactly the same. A test needs nothing new here. The fuzz target should build and behave exactly as before, since only a comment and whitespace change.